Several source files have drifted from the project's agreed formatting style. Lines are wrapped by hand in different ways. Some run past the column limit, and others are split even though they would fit on one line. Brace initialisers and tables are packed onto shared lines in no consistent way. Running the formatter over the tree today produces a pile of unrelated changes. Those changes leak into every real fix and make reviews noisy. The code, including the receipt-printer code and its tests, should match the formatter's output exactly, with no change in behaviour.

The receipt-printer code builds its error messages, SQL queries and ESC/POS byte sequences in long expressions, and nobody has applied a single style to them. In `escreverDispositivo`, `gravarArquivo` and `ResolverDestinoBobina`, the `throw Erro(QStringLiteral(...).arg(...))` calls sit on one line that is too long. In `imprimirCups`, the ternary inside `.arg` is split in an awkward place. The `dispositivo` boolean is broken across two lines for no reason. The same mix appears in the `ConfiguracaoRecibo` initialiser, the `fim` byte array in `ImpressaoBobina`, and the query in `MensagensImpressao`. The cause is simple: these were written and wrapped by hand, without running the formatter.

I will not touch each line by hand. Instead I will run the formatter across the project and accept what it produces. Hand edits would only create a new flavour of inconsistency, and the next formatter run would undo them. That means accepting some choices I might not make myself. Long calls break right after the opening parenthesis and put the whole argument on the next line. Brace initialisers such as the `Definicao` aggregates in the person-form code, and the `kColunas` table in the configuration code, get one element per line rather than being bin-packed. A `<<` chain in the tests is either joined onto one line or broken right after `newRow(...)`, depending on what fits.

This has to be a layout-only change, so the main risk is string and byte contents. Adjacent string literals stay separate tokens, and the compiler concatenates them as before. That holds for the SQL fragments in `ConfiguracaoRecibo` and for the long `UPDATE CONFIGURAR` statement in the test, as long as the trailing spaces inside each fragment survive. The formatter does not touch literal contents, but I will still check that the SQL reads the same afterwards.

The test's `Fim` constant has `"\x1B" "m\r\n"` on one line, and the formatter splits it onto two lines. I need that to stay as two separate literals rather than being merged, because the split keeps the ESC byte clearly apart from the following text. In `ImpressaoBobina`, splitting `fim` at the `+` changes nothing about the bytes: two `" \r\n"` lines, then the `"\x1B\x6D\r\n"` cut command, then six more `" \r\n"` lines.

Other files need the same treatment. That includes the bobina tests, the person-form definitions, and the configuration columns table, plus probably other files I will find when I run the tool over the whole tree. I will include all of them now, so a later formatting check does not flag leftovers. I will not slip any functional edit in with them, so the change stays easy to review as pure reformatting. I still need to check whether the build or CI runs a formatting check, and whether it uses the same formatter version, so that the output matches what I commit.

No new test is needed, because behaviour must not change. The existing receipt tests are the guard. These include the data-driven rows comparing exact printed bytes, the `ResolverDestinoBobina` rows covering Windows paths, network shares, CUPS queues and files, and the configuration setup that reads the `MENSAGEM` fields. They should pass untouched, and they are the evidence that no literal or byte was altered. A second formatter run afterwards should report nothing to change.